On the estimation window's Report page, the "GO!" button of the e-mail row does nothing useful. It only signals that a mail was asked for: no mail dialog opens and no report is attached. Users expect to get a new mail to the customer with the energy report attached as a PDF, so they can send it without exporting and attaching the file by hand. The attachment should be written to the application's own private folder, the same one the report pictures already use.

Right now the e-mail row's button is wired straight to the mailReportRequested signal, and that is all it does. Nothing builds the report or opens a mail dialog. makeReportPictures falls back to m_privateFolder, a PrivateFolder member the window owns itself. Now that PrivateFolder makes a fixed "wattmark" folder under a given parent and checks that we own it, one shared instance in m_context.privateFolder is the better source. The mail dialog needs that folder too, so I drop the member and use the context's folder in makeReportPictures.

I'm adding a private MailReport slot and connecting the button to it instead of the signal. It makes the report pictures first and returns early if that fails. It creates the EmailReportWindow lazily and keeps it in a unique_ptr, so the dialog keeps its fields between uses. It opens the dialog with the customer's address, taken from customerTexts at index 8, and passes in a PDF-export callback. That callback runs prepareEnergyReport and exportReport with ReportFormat::Pdf and turns a failure message into a SystemError. The callback captures pictures by reference, so I need to check whether showForProject calls it right away or later, after MailReport has returned. If it runs later, the capture has to be by value. Afterwards it still emits mailReportRequested, and the header comment changes to say the signal comes after the dialog was shown.

The header needs a forward declaration of EmailReportWindow, the unique_ptr member, and no longer the private_folder include. Tests should check that GO! opens the dialog with the customer's address filled in, that the PDF ends up in the private folder, and that a failed export shows up as an error in the dialog rather than silently.